Rows loaded into the category grid are passed as one TAB-joined line and split back into cells. A stored value that itself holds a TAB or a line break then lands in the wrong cell or gets cut. Each cell should show exactly the text it was given.

Today AddItem takes a single row text, and FillRow splits it on TAB, one piece per column. For texts typed into the grid that works. For values read from the ledger it does not: CategoryRow builds RowText by joining its five fields with TAB, so a name or code list that already holds a TAB comes apart into extra pieces. Every later column shifts, and whatever falls past the last column is lost. Escaping the text would only move the problem somewhere else. The honest fix is to stop joining at all and hand the cells over as a list.

So I change FillRow to take a QStringList and add AddRow(cells), which does the insertRow work. AddItem stays as a thin wrapper that splits and calls AddRow, so existing callers that pass one line still behave as before. CategoryRow gets Cells(), and RowText is built from Cells() so the two cannot drift apart. Loaders of stored rows should probably switch to AddRow; I still need to check each caller. cells.value(c) yields an empty text for a missing column, as before. A test should load a row whose name holds a TAB and a line break, and check that the cell keeps them and the neighbouring columns are untouched.